Screen readers get too little from the chart window. Each figure has only a fixed name taken from its caption. A label's name never includes the value it shows, and no change is announced. The drawing window's picture has no name. Blind users need to hear each value with its caption, be told when it changes, learn when a red figure lies outside the chart, and hear where the bars stand in their units.

Today `placeControls` copies each caption label's trimmed text into `setAccessibleName` on the seven fields. It also hooks `foreColorChanged` to `describeRed`, which sets or clears an accessible description. That name never changes, so the figure a label shows is never read with it, and nothing is raised when values move. I want to move all of this into one shared accessibility module that both windows call. The chart window then stops setting names and descriptions itself, and the drawing window gets `describeDrawingWindow`. What assistive tools see will come from Qt's accessible interfaces rather than from static widget properties.

Once that happens, `widget->accessibleName()` on a field probably stays empty. The existing `accessibleNames` test should therefore ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, which is what a screen reader actually reads. It still checks the trimmed captions, such as "PK (kW) :" for Text1. That value holds only before any figure has changed, and I will note this in a comment on the test. The later behaviour belongs in a separate accessibility test: labels carry the figure in their name, text boxes carry it in their text, and events fire on change.